When the connection to the data store drops in the middle of a cdsctl command, the tool blames the request. It reports things like "no channel 1024", "no device 20", or says the alarms were not cleared, when the real cause is that the session has gone. Users then chase a wrong diagnosis. cdsctl should say plainly that it lost the connection to the data store, and name the endpoint.

Right now find_channel by id catches any std::exception from getChannel, while find_channel by device/name and find_device catch std::invalid_argument from getChannel or getDevice, and each turns it into a Failure such as "no channel N" or "no device N". A lookup that went unanswered because the session ended looks the same as a real miss. I need one place that asks zu::cds::CClient::get() whether it is still connected. If it is not, it throws Failure with "lost the connection to the data store at " plus the client's endpoint. Each catch calls it before building its own message. I check at the point of failure rather than adding a connection probe before every request: a drop can happen between the probe and the call, and the error only means something once we know the request failed.

Outside this file, the helper needs a declaration in the header. main's generic std::exception handler should make the same check before it prints the library's text. run_clear should check after collecting refusals, because a lost answer writes no line. Tests should pin down that a dropped connection produces the connection message rather than "no channel"/"no device", and that a connected miss still says "no channel".